Changing a working order in place (placing it again under its id) needs TWS's answer to reach the caller. The confirmation comes back as the order's new open-order description, and it has to reach that order's per-id stream so the caller can tell "modified" from "modification sent".

Today the router sends an OpenOrder message only to the OpenOrders slot and the general order-update stream. OrderStatus messages already go to the per-order queue registered through cancel_of(order_id), which is how the cancel stream gets its answers. A modification's answers are meant to come through the same per-id queue, registered the same way; ModifyAnswers closes it with close_cancel. ModifyAnswers picks out OpenOrder, OrderStatus and Notice. Under the current routing, its OpenOrder case never fires, so the new description that confirms a change never arrives.

The fix is to add cancel_of(v.order_id) to the OpenOrder delivery, matching the OrderStatus branch, rather than build a second per-order registry. A cancel stream's picker probably skips OpenOrder, so cancels are unaffected, but that picker still needs a check. When nothing is registered for an id, cancel_of probably yields no target, as it already must for statuses. A test should modify a working order against the sim and check that the answer reports "modified" once TWS's open order comes back.